When a run cancels wrong-path instructions, whether by flushing or by branch prediction, the report can still record a branch or jump as "taken" for the cycle and attribute later work to running behind it. This probably confuses the behind-taken accounting. Only runs without wrong-path cancellation should record this.

Right now, in `Core::runStages`, `taken` is set to the execute slot whenever `executeUnit.execute` returns a new PC. That happens before the check on `cancelsWrongPath()`. So even when `followResolved` handles the redirect, the cycle still reports a taken branch. What reads `taken` later needs a look, but it probably feeds the "ran behind a taken branch" tracking. That only makes sense when nothing is cancelled and the PC is simply overwritten. With flush, the wrong-path instructions are cancelled and counted as such. With prediction, a correctly predicted taken branch has nothing behind it that should be blamed on it.

The simplest fix is to set `taken` only in the branch that assigns `pc_`. I'll also update the comment to say it applies only without flush. I don't want a separate condition on the machine settings, because `cancelsWrongPath()` is already the deciding test.

Tests should pin down three things. A non-flushing, non-predicting run still records behind-taken groups exactly as before. A flushing run and a predicting run record none, even for taken branches.